While the text entry box is open, the keys typed into it can also reach the game as button presses. Typing a name or answer should affect only the box, never the running game, so the box must be treated as the program's own window in front.

The EscapeCancels test opens the entry box, pumps messages and posts Escape to the edit control. It never checks where focus ends up or how input focus tracking classifies the box. The box is the program's own window, not the game window. If focus tracking does not recognise that state, the keyboard may still feed the game's buttons while the player types. I still need to look at how the focus state is computed to confirm this is the cause.

I want the test to pin down two things right after the box opens. First, GetForegroundWindow() should be entry_window(), because the box has to come to the front. Second, after input_note_focus_change(), input_focus_state() should return 2, the value the test's message describes as "the box in front counted as the game window". Calling input_note_focus_change() explicitly avoids depending on message timing. The test needs host/window.h. The rest of the test, Escape cancelling and keeping the old text, stays as it is.